Today every frame is drawn at one fixed classic size. The frame loop takes a bare pixel pointer and assumes that size throughout. We want a run to draw at a size chosen when it starts: for screenshots, for the bench, for the effect test and for the show itself. In the window, the resolution key should switch between the chosen size and another one while the show plays. Without this, sharper output on larger displays is impossible, and the bench cannot measure larger frames.

Right now RunFrames and DrawMoment take a raw std::uint32_t* frame buffer. The size is implicit: DrawMoment clears with ClearScreen(fb), and the renderers get only the pointer. FrameSink hands the sink the same bare pointer. Nothing along the path can tell what size the buffer is, so a run cannot pick its size and nothing can change it mid-run.

I'll bundle the pointer and its FrameSize into a small struct. It defaults to ClassicFrame, and its FrameSize comes from base/pixels.h. That struct goes through the loop, the sink and DrawMoment, so the size always travels with the buffer it describes. The other way would be to pass the size as a second parameter everywhere, or to keep a global "current size". The global would hide the coupling. A separate parameter could fall out of step when the window reallocates its buffer.

The tricky case is the resolution key. The clock runs first on each pass, and it can move the video to a buffer of a different size. So RunFrames must take the target by const reference and read it again after every clock call, never copy it once at the start. I'll write that in the header comment, because the caller's target object probably gets mutated behind the loop's back.

The headless starter, the bench's TimeFrames and timer, the screenshots, RunDemo and RunEffectTest all change to build and pass the struct. The fromBlack clear has to fill FrameWords(size) words, not a classic-sized buffer. A test should check that a non-classic frame is cleared and drawn across its whole area. It should also check that a target switched between clock calls is the one that gets drawn.